Writing an integration file in code page 1252 costs more than it should. Every line is encoded into its own new byte array before it reaches the output. I want text to be encoded directly onto the end of an existing buffer, so large exports spend less on allocation and copying.

Today `encode` takes a `QString` and returns a fresh `QByteArray` sized to the text. It fills that array through a pointer, using the Latin-1 shortcut for code points below 0x80 and from 0xA0 to 0xFF, and the static table for everything else, with '?' as the fallback. A caller that builds a whole file line by line therefore pays one allocation per line, and then copies that line again into its final buffer. The line-assembly code is moving to hand each line to a callback, reusing the same buffer for each record line. An encoder that appends fits that callback.

I split the loop into `appendEncoded(QByteArray&, QStringView)`. It remembers the current size, grows the buffer by exactly `text.size()` bytes, and writes from that offset. The result is still one byte per UTF-16 unit, so surrogate pairs still become two '?'. `encode` becomes a thin wrapper that reserves space and appends to an empty array, so its output is unchanged. Taking a `QStringView` lets callers pass slices without copying.

The header needs the new declaration. A test should pin down three things: appending to a non-empty buffer keeps the existing prefix, mixed Latin-1, table and unmapped characters encode as before, and `encode` still matches byte for byte.